The converter can touch the wrong files or leave the catalog wrong in several cases. A record whose folder or root is missing from the catalog resolves to a bare name, so a same-named file in the current directory can be converted, counted or deleted. When two folder records point at the same path, only one record is moved to the new JPEG, and the others keep pointing at an original that may be deleted. The catalog can be updated before the JPEG's data has reached the disk. Temporaries from a killed run are never removed. All four should be fixed and covered by tests.

Today a file's path comes from the item's GetFullName(). When the catalog has no folder row for the file, or the folder's root is missing, that path is just the name, or a sub-path, or a root such as "C:/Photos/". Any of these is resolved against the process's current directory. So a catalog record can take over a stranger's file: the converter computes its size, converts it, and with the delete option removes it. The converter will take its path from PathOnDisk(), which is empty in these cases. ConvertFile will then stop with the log line "Load Error: "…" has no folder in the catalog; nothing done" and count one error. The size will be zero for an empty path, so the totals stay clean. I prefer refusing over guessing a root, because the catalog gives nothing to guess from.

The converter test needs three cases for this: a folder id with no row (8888), a folder whose root id doesn't exist, and a root with a Windows path. For each, I put a real DNG at the matching place under the current directory. After a run with the delete option, the test checks that the digests are unchanged, the cwd listing is the same, the trash is empty, and no backup exists. It also checks three errors, zero successes, zero sizes and unchanged records. The CLI test does the same check through the command line and its exit code.

The second problem is duplicate records. UpdateCatalog rewrites the record that was converted. Any other record that resolves to the same path, through a second root/folder pair, still points at the DNG, which may be about to be deleted or trashed. UpdateOtherRecords should move those records to the JPEG too. The comparison has to be exact, because on a case-sensitive disk "img_0001.dng" and "IMG_0001.dng" are two files. To build such catalogs, AddRecord and AddDng take an optional folder id. The test rates the first record 5 so it is passed over, converts the second, and checks that every record matches the second for delete, trash and keep. With a differently-cased name, that record and its file must stay untouched.

Third, the catalog must not point at data still sitting in the page cache. I'll add SyncJpeg before the update, for both the exiv2 and ExifTool paths. To test this without a crash, I read cachestat (syscall 451) at the "Updating catalog ..." status. At that moment the file must be cached but have zero dirty and zero writeback pages. If the kernel can't report this, the test skips with the reason rather than failing. It also confirms that the EXIF Make survives.

Fourth, a killed run leaves files named ".vantrel-<hex>.tmp" beside photos and ".vantrel-<hex>.bak.tmp" (with journals) beside the catalog. RemoveLeftovers will clean each folder once per run, remembered in a set of cleaned folders. For the catalog's folder this happens right after it opens; for a photo's folder, before its JPEG is saved. Each removal gets a log line. The name match must be strict: uppercase hex, extra suffixes, a missing leading dot or a non-hex middle all stay. The test pins those user files down and checks the order of the log lines against "Reading catalog ..." and "Saving IMG_0001.jpg ...".

Cleanup creates a risk: a concurrent run's live temporary backup looks exactly like a leftover. So TTempBackup will hold an exclusive lock on its file for its lifetime. It removes the journals first and the file itself last, and closes the lock only after removal, so a cleaner never sees it unlocked. If taking the lock fails, it tries another name. The JPEG temporaries probably need the same lock, which I still need to check.